Capture code can only get an HTML element's offsets and offset parent, so each caller has to add up its box on the page itself, unbounded. It also cannot tell whether a check box's or radio button's box includes its label, which the bus's boxes do.

Today the document source interface offers GetOffsets, GetOffsetParent and GetClientPosition. HtmlTreeSource keeps a private PageBox that walks the offset-parent chain and adds up plain ints on every call. That sum can overflow. A chain that loops never ends. Nothing outside the tree source can reuse it. I am making the page box a pure virtual, GetPageBox, documented as offsets summed through the offset parents with each coordinate kept within the range set in platform/Coordinates.h. Each source then computes it where it knows its data best. The tree source can cache corners and use CoordinateSum.

I am also adding BoxesHoldLabels, so capture knows whether a check box or radio button rect already covers the label shown beside it. Every implementer needs both overrides: the tree source, and probably a live reader that still needs a look. Tests should pin down four things. Sums must saturate at the range limits. A circular offset-parent chain must terminate. Cached corners must be dropped after an element is edited. The tree source must report false until it is set.